The record of servers that spoke TLS only matches a host spelled the way it was first typed. The same server written another way (127.1, a leading-zero or hex port, a numeric address) slips past the "spoke TLS before" refusal. Every spelling of one server should count as that server.

Right now TlsServerLine lowercases the host and strips a trailing ":21", nothing more. IsTlsServerRemembered compares each line of the file, trimmed and lowercased, against that. So "127.0.0.1:0" + port, "127.0.0.1:+" + port, a hex "$…" port, "127.1" or "2130706433" all produce different strings from the remembered "127.0.0.1:port", and the refusal never fires. There is already zn::ServerKey in net/socket.h that gives a server its one spelling, so I make TlsServerLine return that instead of writing a second normaliser here. The header comment changes to say so.

Existing files hold lines written the old way, as typed. So when reading, I run each trimmed line through TlsServerLine too, not just LowerCase, so old entries still match. Tests should cover each alternate spelling in the CLI, checking that it is refused before PASS is sent. They should also check the main form asking about a "127.1" spelling.